Under EHE-08, the combined-footing listing still prints a control-level line, which can read "Intenso" next to the work's "Normal". EHE-08 has no control level. The listing should instead state the load factors the check actually applied, so the report matches the calculation.

Today the footing listings probably emit the control line (M312) in every edition. That is what the strip-footing test's own comment says, and it pins the line to M169 for EHE-08. Under EHE-08 the work picks no control level. The check takes the edition's factors, and for the window's level 2 those are gammaG 1.35 and gammaQ 1.50. Printing a level name there describes nothing the check did and can contradict the work's own level. Renaming the level is no fix, because there is no level to name. So for EHE-08 I drop M312 and print the factors in the M52 line (M531 and M541), taken from the values the check used rather than recomputed.

The same rule must hold in the strip-footing listing. Its test changes so that M312 is absent and M52 carries level 1's 1.50 and 1.60. The other editions should keep their control line, and that still needs a check. The new combined-footing test sets ehe 2008 and control 2. It asserts that M312 is gone and that M52 reads 1.35 and 1.50, the factors the check takes for the window's level 2.